Several source files are laid out in ways that do not match the project's formatting style. One example is a test line in the thumbnail cache-key test that runs far past the column limit. The code should be reformatted to the configured style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the TheCacheKeyChangesWithTheFileAndTheSide test, the step that rewrites the file builds a std::ofstream with binary and trunc, then calls write with the bytes of `other`, all on one very long line. The formatter's column limit is probably 120 characters, because other files now keep lines of about that length unbroken. That would make this line too long. The fix is to break before the `.write(...)` call and indent it under the temporary stream. I am not touching the logic. The following last_write_time bump of five seconds and the EXPECT_FALSE on the changed key stay exactly as they are.

This is a formatting-only pass, so other files change in the same run. Short wraps get joined, long ones get split, and includes are sorted, for example ctime moves after cstring. I will not hand-tune any of it or add helpers. Running the formatter over the tree is what keeps the result consistent. No new test is needed. The existing suite should pass unchanged, which confirms that no behaviour moved.